Input that cannot be read as a number or flag is refused inconsistently. On the party routes, a non-numeric credit limit or opening balance is refused with 422, while other bad fields on the same forms get 400. Other routes word the same kind of refusal differently, and some do not tell a missing field apart from a malformed one. Every bad request value should be refused the same way: status 400, with a detail that names the field and says what was wrong. That way scripts and forms can rely on one status and one message style across the app.

Today the party handlers each parse their own input. party_create_form calls form_number for credit_limit_tmt and opening_balance_tmt, and party_save_form calls it for credit_limit_tmt. party_quick_create pulls fields out of the JSON body with json_text and json_number and checks by hand that the body is an object. party_list reads the inactive flag through query_integer. The party tests show that these helpers refuse bad values with 422, for example "credit_limit_tmt must be a number" on /parties/new and /parties/{id}/save, or inactive=yes on /customers. The handlers' own checks, such as "type must be C, S or B" and the walk-in rule, use 400. So one form can answer with two different statuses depending on which field is wrong.

Rather than patch each helper's status, I am moving these routes onto the shared Input reader. It covers form, query and JSON body, with text, optional_text, number, whole, required_number and required_id. That gives one place that decides the status (400) and the wording: "X must be a number", "X is required", "X must be a positive whole number", "X must be a date (YYYY-MM-DD)". The lot cost and warehouse stock routes get the same treatment, and so do the FX and item search checks. Their tests change to match: the FX rate errors now name tmt_per_unit, and a missing wh says "wh is required" instead of the old id message. App::error_response also gains a localized message next to detail when the error carries a key, while detail stays the stable string that programs match.

Some edge cases need care. "1e999" overflows and must still count as not a number. Body.text is expected to trim, because the old code trimmed name and code by hand. optional_text should still turn blanks into null, as blank_null did. Quick-create still has to refuse a body that is not an object, and I should confirm Input::body does that with 400.

The tests should pin the change of 422 to 400 on the create, save, quick-create and list routes. On quick-create they should also check the JSON detail "opening_balance_tmt must be a number", and that no party row was written when the request is refused.